The editor has no way to print. There is no Print entry in the File menu and no print button on the tool bar, and Ctrl+P does nothing, though users expect it from any desktop program. A print preview control already exists, but nothing in the main window reaches it. Users want to print the active text document from the File menu, from the tool bar and with Ctrl+P. They also want to print just the selected text from the editor's context menu. These commands should be unavailable when no text document is open.

Today the main window builds the File menu with Close, Close All Files and Exit, and a tool bar with Save All and Close. Nothing leads to printing. The shared command interface for file commands even carries a note that printing will join it later. The print preview control can draw pages but has no print calls, and there is no window that owns it at the application level.

I'll make the main window own a print window as a separate top-level TForm1, created once in the constructor beside the busy window and published through EditorServices.PrintWindow. Each editor's ExecPrint can then hand over its text, highlighter, font and title without knowing who made the window. I use a std::unique_ptr rather than a parented child. The comment says it is "a window of its own beside this one", hidden until used, so it shouldn't be owned by the main form's widget tree. It refers to the command module's highlighters, so the destructor has to reset it explicitly before commands_.reset(). Relying on member destruction order would leave it alive after the highlighters it points into. EditorServices.PrintWindow is a QPointer, which probably keeps later readers from seeing a dangling pointer once the window is gone.

The menu entry goes through dm.actFilePrint with TEnable::TextState, so it is greyed out without a text document, and the action itself checks CanPrint. It gets its own separator before Exit and the document-print icon, added to the menuIcons table. The tool bar button calls the same action's Execute rather than duplicating logic. For the key I don't give actFilePrint a shortcut in its constructor; it takes an empty sequence. I set ZefPrintShortcut() on the menu item instead. Some editor keystroke schemes already bind Ctrl+P, and the document window answers ShortcutOverride through ZefEditorClaimsPrintKey. In that case the editor keeps the key, and everywhere else Ctrl+P prints.

Alongside this, IFileCommands gains CanPrint and ExecPrint(bool selectionOnly), and the commands data module lists actFilePrint. The editor's context menu gets "Print Selected Text", enabled only while there is a selection and CanPrint holds. The preview gains Print and PrintCurrentPage, which return "Nothing to print." without an engine. Edge cases: ExecPrint should do nothing when there is no print window or no text window. Printing should not crash after the main window starts tearing down.

Tests should pin down a few things. miFilePrint and sbPrint exist and are disabled without a text document. Triggering them reaches ExecPrint(false). Ctrl+P is left to an editor that claims it. Destroying the main window clears the print window before the highlighters go.